When saving EEPROM or OTP memory to a file fails, the tool prints only "Failed to create/open" or "WriteFile Failed". It never says why the file could not be created or written. Users need that cause on the diagnostic stream so they can fix the path or permissions.

Today SaveMemory calls ReplaceUserFile and switches on its ReplaceResult. For kNotCreated and kNotWritten it prints a fixed error and returns a failure code. The operating system's reason for the failure (for example a missing directory or a denied permission) is dropped inside the user-file layer, so the log cannot explain what went wrong. Other callers in the project are gaining an optional reason out-parameter on the user-file calls, such as ReadWholeUserFile and ReadUserFile. I will pass a std::string pointer to ReplaceUserFile in the same way, so every site reports errors alike.

I keep the existing console.Error lines and return values unchanged, since scripts may depend on them. I add a console.Diagnostic line of the form "name: reason" after each error. That means including <string>. The reason string starts empty, so if the layer leaves it unset the diagnostic line is blank after the colon. I should check that ReplaceUserFile fills it for both failure results. A test should force each failure, check that the old error text and return code are still the same, and check that a diagnostic naming the file follows.